Once a save command is sent, the host can't tell what that write stored on the device. The device address follower needs the bytes a block or string-slot write carries so it can pick up a new Modbus address. Other packets, and packets that are short or empty, must yield nothing rather than garbage.

The write builders produce function-16 packets in two shapes. A string slot (from register 5000, below the commit register) carries its bytes straight after the byte count. Every other register gets a block write, where a check word and a length word come before the data. Nothing reads a built packet back to recover its first register and payload. So the address follower would need its own parser, or it would have to hold on to the inputs separately. I'd rather have one small decoder, placed next to the builders in the endpoint write code, that returns the first register plus a cursor over the data. A null cursor and register 0 mean "not such a write".

The edge cases are the ones the test should pin down. A block packet returns exactly the block bytes, and a string-slot write returns its plain bytes. A plain function-16 write to a block register (no check or length words) returns nothing, because its first bytes get read as a length longer than what remains. A block packet one byte short returns nothing, and so does an empty packet. The test checks all five shapes and reports which case failed.